The non-fiscal scenario tests describe every printer call twice: once as a line in the call journal, with each status read written in by hand, and again, much later in the test, as the debug-log entry it should leave. The two lists have to be kept in step by eye, so a call can be added to one and forgotten in the other, and the tests are hard to read. Each expected call should be stated once, together with its log entry and whether a status read follows it. The four tests must still check exactly what they check today.

Each of the four scenario tests (transfer receipt, management report, cancelled coupon, X reading) builds a `Texts calls` vector for `EXPECT_EQ(Journal(), calls)`. After every call that is followed by a status read, `kStatus` is pushed in by hand. Near the end of the test, a second `Texts log` is built and passed to `ExpectLogEndsWith`, along with the text of the step that comes before. The ledger's two closing date queries are spliced into both lists through the static helpers `LedgerDateCalls` and `LedgerDateLog`, each of which takes a `PrinterDates`. One printer call's facts are therefore spread over two places, usually dozens of lines apart. Keeping them consistent depends on the reader.

I want one description per call: its journal line, the log entry it writes, and whether the printer's status is read right after it. From a list of those, I can build both the expected journal and the expected log tail in one loop. The journal gets `kStatus` appended after each checked call. The log gets only the non-empty entries. I will fold the log check into the same helper, called `ExpectCalls`, so each test makes one assertion call with the "before" text it already uses. It keeps the existing check that the log is longer than the expected tail and that the entry just before the tail starts with the given text. Small constructors cover the recurring shapes. `Entry` formats "name [args] -> 1". `Query` pairs that with `Answer(entry, answer)`. `Text` covers the `UsaComprovanteNaoFiscalVinculado` pieces with their "name: piece" log form. `Logged` covers calls whose log entry is just the name.

I considered keeping the two lists and only adding a helper to weave `kStatus` into the journal. That still leaves the log list as a separate copy to keep in step, which is the real problem. A map from entry name to log text also doesn't work, because the log forms are irregular. `AbreComprovanteNaoFiscalVinculado` logs "name : Cartao Credito V" with a space before the colon. The date query's answer concatenates date, time and time. Some calls, such as `StatusEstendidoMFD`, `AvancaPapelAcionaGuilhotinaMFD` and the status reads themselves, log nothing. Explicit per-call records let those cases be written out as they are.

The edge cases need care. `NumeroCupom` is never followed by a status read, so its `Query` has the flag off. The bare `kStatus` entries at the start of the transfer receipt (the printer check) carry an empty log and no extra check. The date pair must be checked after `DataMovimento` and after `DataHoraImpressora`, as the old `LedgerDateCalls` had it. In the X-reading test, the literal "Bematech_FI_RetornoImpressora [6,0,0] -> 1" is the same text as `kStatus`, so `Logged("Bematech_FI_LeituraX")` with its check reproduces it. `LedgerDates` becomes a const member that calls `Dates()` itself and returns the two records. Each test calls it once and places `dates[0]` and `dates[1]` where the queries fall in the sequence.

The existing assertions stay: the journal is compared in full, and the log tail is anchored on the same "before" texts as now. These are "Bematech_FI_TerminaFechamentoCupom", the opening's clock check "Bematech_FI_DataHoraImpressora\r\n", and "Bematech_FI_FechaRelatorioGerencial". The comment about the opening's clock check moves next to the new call. The roll, ledger and grand-total checks further down each test stay as they are.

The tests should pin down the exact sequence of printer calls in order, including every status read, the exact text of each log entry, and that those entries are the last in the log right after the named earlier step. The old helpers `LedgerDateLog`, `LedgerDateCalls` and `ExpectLogEndsWith` go away once nothing uses them. I should confirm that no other test in the file still calls them.